In the device simulator, every simulated card moves data at exactly the SD read and write rates in the timing. Every device also runs as if it had the USB link to itself. Real cards differ in speed, and several devices behind one hub compete for its bandwidth. Because of that, the simulator cannot reproduce slow cards or the slowdown that comes from many devices writing at once. I want two things. First, a per-device card speed, given either as a factor or as the card's own write speed in MB/s. Second, a hub bandwidth that devices transferring at the same time share. Instant timing must stay instant.

Today `VirtualDevice::Run` adds `TransferUs(bytes, timing.sdReadMBps)` or `timing.sdWriteMBps` straight onto the sleep for card reads and writes, and does the same with the flash rates. The rate is fixed by the timing, and nothing knows what the other devices are doing. So I need two pieces. One is a per-device rate computed once in the constructor. The other is a shared object that scales a transfer's rate by how many transfers are under way.

For the card, I give `DeviceConfig` two fields: `cardSpeed`, a factor that defaults to 1, and `cardMBps`, where 0 means not set. If `cardMBps` is set and the timing's write rate is nonzero, the write rate becomes `cardMBps` and the read rate is scaled by the same ratio, so the read/write proportion holds. Otherwise a positive `cardSpeed` multiplies both rates. A zero rate means instant, and multiplying zero keeps it zero. That is why instant timing stays instant even with `cardSpeed = 2`. It also explains the `sdWriteMBps_ > 0` guard, which avoids dividing by zero. `Run` then uses `sdReadMBps_` and `sdWriteMBps_` in place of the timing fields, and these get exposed for tests.

For the hub, I considered a global token bucket. A simpler model fits the tests better: `SharedBus::Share` returns min(own, bus/active). A bus of 0 or fewer than one active transfer returns the device's own rate. `Begin` increments an atomic counter, counts itself among the active transfers, and returns microseconds. `End` decrements. The rate is fixed when a transfer begins, so a transfer that starts while two others run gets a third of the hub. A later transfer, after the others end, runs faster. That is approximate, but it is deterministic enough to test. In `Run` I record `movedBytes` and `ownMBps` per op, not sleeping directly. Then I take the shared path only when a bus is attached and both values are positive. That covers flash transfers too. `Bus` holds the `shared_ptr` and hands it to each device, and `SimConfig.busMBps` comes from JSON. "realistic" defaults it to 35, and the parser has to reject negative values.

The tests pin down the rate table: factor 1.15 gives 23/11.5, 0.5 halves both, and `cardMBps` 4 gives 8/4 from 20/10. They also check the `Share` cases: a device's own rate as the limit, three or more devices sharing, no hub limit, and a card faster than the hub. Finally they cover the `Begin`/`End` sequence. A third concurrent 35 MB transfer takes 3 s. After two `End` calls, a 12 MB transfer is back to 1 s.